The formatter's justified and distributed line alignment is maintained in two places. JustifyLine and DistributeLine each have their own copy of the code that finds the line's last tab, and their own copy of the loop that hands out the spare width and re-chains item positions. The only real difference between the copies is how each widened item is marked. Any fix to one path has to be repeated by hand in the other, so they can drift apart. I want both alignment modes to share one implementation. Layout output must stay exactly as it is today.

Today JustifyLine and DistributeLine start the same way. Each scans backward from LastNo to FirstNo for the last item whose style is rvsTab and takes the item after it as the start of the stretchable run. If there is no tab, the run starts at FirstNo. Each then builds its own per-item vector, spaces in one and counts in the other, and sums a total weighted by item height. From there the code is duplicated almost character for character. If the total is zero, the line is just shifted by DefaultDX through ShiftItems. Otherwise each stretched item gets a share of DX in proportion to its count times its height. The remaining dx and total shrink as the loop goes, so rounding leftovers roll forward to later items. Then SetSpaceCount and SetTextWidth are called, and each item after FirstNo that does not start a new line has its Left re-chained to the end of the one before it.

The problem is upkeep, not behavior. The only difference between the two copies is the value passed to SetSpaceCount. Justify passes the real number of stretched spaces. Distribute passes -100, which the later drawing and measuring code probably reads as "spread across characters." A fix to the rounding, the Left re-chaining, or the FromNewLine check would have to be made twice, and nothing stops the copies from going different ways.

I plan to pull out two private helpers. FirstItemAfterLastTab returns the start index and replaces the scan-and-break loop with an early return. SpreadExtraWidth takes FirstNo, Start, LastNo, DX, DefaultDX, the counts vector, the total, and a CountsAreSpaces flag. The flag picks between the real count and -100. I considered a callback or passing the marker value directly. A bool is simpler, and it keeps the -100 magic number inside one place instead of at each call site. I am leaving the counting loops in each caller, because that is where the two modes really differ. One counts spaces and the other counts characters, and the character rules are more involved. The helper's comment should describe the negative mark without tying callers to the exact value.

Edge cases need to carry over exactly. With a zero total, the shift must still cover the whole FirstNo..LastNo range, not just from Start, because that is what both paths do today. The re-chaining loop runs only from Start, but for the first item it reaches back to the item at i - 1, which may be the tab itself. That stays the same. Items with a count of zero are not widened and not marked, but they are still re-positioned. The vector is indexed by i - Start, so its size has to stay LastNo - start + 1. The callers already build it that way. Total is passed by value and used up inside the helper, which is fine because neither caller reads it afterward.

Outside this file, the header needs the two declarations and an include of vector, since the helper takes a const reference to std::vector in its signature. Nothing public changes.

Tests should confirm that output is identical. For a justified line and a distributed line, both with and without a tab partway through, check each item's Left, Width, TextWidth and SpaceCount after formatting. Include a line with no stretchable content to pin the DefaultDX shift, and a case where DX does not divide evenly, so the roll-forward rounding still gives out exactly DX across the stretched items.